The parameter check box bound to a company setting shows every unset flag as off. Some flags are actually on by default while unset, so the screen misstates what is in force. The box should read an unset value the same way the rest of the program does.

Today `TQXParamCheckBox::vincular` only stores the table, field and code. When nothing is stored, the box shows whatever `m_ligadoSemValor` already holds, which the screen sets or leaves as it is. Meanwhile `ConfigStore` now reads each key of the `EMPRESA` table, record "1", through its typed reads. `flagValue` treats a stored "T" as on and "F" as off, and for anything else it falls back to `key.flagUnset()`. A box bound to such a key can therefore disagree with the code that acts on the setting. The fix is to take the unset reading from the key itself. Having every screen pass a default would repeat the choice the settings table already makes.

In `vincular` I match the table name case-insensitively after trimming, and require the code to be "1" after trimming. I then look the field up with `SystemSettings::find` and apply the result only when it is a `SettingType::Flag` key. Other tables and records, unknown fields and non-flag keys keep the current behaviour. The header comment on `vincular` needs to say this. A test should bind to a flag key whose unset value is on and check that `ligado` reports on for an empty value. It should also check that a non-flag key, or another table, does not change the unset reading.